On an upright page, the chart report's last x-axis number can be cut off at the paper's right edge. This happens when Page Setup gives a printable area at least 7.75 in across but short of 8 in, and puts almost no right margin on the sheet. That area now prints at full size, so the number falls off the paper. In that case the page should be scaled down like a smaller area, so every number lands on the paper. Reports that draw nothing past 7.75 in should still print at full size.

Today FitDesignedArea takes no arguments. It asks Page::FitLayout to keep full size whenever the printable area is at least 7.75 x 10.5 in, and only a smaller area takes the delivered 8 x 10.5 in page scaled down. The header comment already admits that the chart's last x-axis number may reach past 7.75 in into the margin. That only works if the sheet has room beyond the printable area. With, say, A4 and a 0-point right margin, there is none. I could widen the drawn width for every report, but that would needlessly scale the curve report, whose numbers end well inside 7.75 in. So each report passes its own reach. GraphPrint passes its axis-number reach, CurvePrint passes 0, and landscape passes 0 because, turned, nothing passes the drawn area. FitLayout gains the reach parameter and should keep full size only when drawn width plus reach, at scale 1, fits within the paper's right edge. Otherwise it scales the page as it does for a smaller area.

The header comments in the report files and in ReportTemplate need updating, and existing FitLayout callers, tests included, must pass the new argument. A test should check a range of setups whose printable width lies between 7.75 and 8 in. It should pin the scale for each and confirm that (558 + reach) times the scale stays within PaperRight. Those setups are: A4 and Letter with 0 right margin and varying left margins, with and without reach, and A4 with the delivered 18-point margins, which must stay at full size.